Option buttons, check boxes and captioned controls each keep their own value and caption logic in the Win32 backend. The rule that selecting one option button clears the others in its container lives on the Win32 window. That duplicates behaviour every backend needs, and it can only be tested through Win32. The wanted outcome is that the grouping and value rules hold the same way for every backend, are tested once, and that the Win32 backend keeps only the native calls.

Today `Win32Window::clearOtherOptions` walks `OtherOptions(spec(), selected.spec())` and sends `BM_SETCHECK` with `BST_UNCHECKED` to each sibling's handle. `OptionControl` calls it from both `setValue(true)` and the `BN_CLICKED` command. It does this because the dialog manager groups radio buttons by creation order, and a group split by another control would otherwise break. `CaptionedControl` and `CheckBoxControl` likewise implement `caption`, `setCaption`, `value` and `setValue` directly against the window. So the container rule and the value bookkeeping are Win32-specific, even though they are not native concerns at all.

I want the shared control layer to own those rules, with the native class only supplying hooks. Those hooks are `showCaption`, `nativeValue` and `showValue`, plus a `userSelected()` call on click that lets the base clear the siblings. That means `OptionControl` gets a real constructor that hands the window and spec to the base. It also means `clearOtherOptions` goes away from the window. A programmatic select and a user click must both still clear the rest of the container. The split-group case must keep holding.

While I am reorganising, the small win32 font and text headers fold into their users. The text helpers go into the controls file, and `FontCache`, along with `FontHeightForPoints`, moves into the window file unchanged in behaviour. It is keyed by height, weight and underline, uses the OEM-charset "Terminal" font, and deletes its fonts when the cache is destroyed. Text-box tests such as `replaceSelection` and clearing to the caret probably belong in the shared control cases, so they run for every backend. The output-limit test can run under Wine with a box of its own, smaller limit instead of staying disabled.